When an object column turns out to hold text, its labels are deduplicated only by object identity, and only while the identity cache stays active. A large column of distinct str objects that share text, such as values read from a file, therefore gets one entry per cell, and label encoding has to dedupe them again later. I want each distinct text to get one entry as the column is read, and the column to record when its entries are each label exactly once so later steps can skip that dedupe. Big columns should stay fast when this lookup no longer fits in cache.

Today, once a column turns text at row r, each exact str cell goes through push_str_label with the StrEntryCache. While the cache is active, cells that are one str object share an entry. Once it is not, every cell appends its own entry. Before that, the code reserves room for one entry per remaining row, sized from the mean entry length so far. Equal texts held by different objects end up as separate entries, so the entries are not a set, and whoever encodes the labels must dedupe them.

I will keep a FlatLabelSet of the str labels keyed by text, with entries numbered from first_text, which is the entry count at the moment the column turns text. The cache still comes first: on a hit I reuse its entry. On a miss I take the text with str_text, insert it into the set, add an entry only when the set grows, and then feed the cache. str_text is private to the other file today, so it has to be exported. The set is built from transient views, since non-ASCII text lands in scratch, so it is probably right to make it copy long labels.

Growing the set step by step would rehash into fresh pages each time. Instead, start_texts samples kSampleRuns runs of kSampleRunLength rows spread over what is left, counts the distinct labels there, and sizes the set from many_labels. I cap that at the rows left and at kMostReserved, because a fully distinct sample only says there are many labels. When fewer rows remain than runs, spacing becomes zero and the runs overlap. That only resamples the same rows, which I think is harmless, but it is worth a check.

Once the set outgrows the cache, every lookup waits on memory. So while the identity cache is inactive, I hash the cell kHashAhead rows ahead, prefetch its slot, and keep the hash in a ring of kHashRing slots indexed by row. A slot can be stale, because a non-str cell or an active cache skips the look-ahead. So I reuse a stored hash only when its cell pointer matches the current cell, and the same object always has the same text anyway. hash_ahead shares the scratch string with the current row, which is fine because it runs before the current cell's text is taken.

The old reserve_entries call goes away along with its flag. I need to confirm that add_entry grows acceptably without it.

On distinctness: if the read finished with first_text at zero and no float cells, every entry is a str label added exactly once. In that case I mark the entries distinct and drop the set. Otherwise finish, after placing the float entries, inserts the numeric entries (those before first_text and those past the str range) into the same set. If any of them collides with a str label or with each other, the entries are not distinct. Then the set is released.

Tests should pin down several cases. Distinct str objects with equal text must share one entry, both with the cache active and after it gives up. Non-ASCII labels must dedupe correctly. A column whose only float renders the same as one of its strings must not be marked distinct, and an all-str column must be. A column larger than the reservation cap must still give correct rows. Finally, a column that turns text very near its end must still read correctly despite the overlapping sample runs.